Saving a vCard can produce a file that the program will not open again. vCard::fromFile refuses files larger than a size bound, but saveToFile writes whatever the card produces, however large. A user can save a card with a huge NOTE, replace a good file, and then be unable to load it. The wanted behaviour is that saveToFile refuses to write a card whose text would be larger than the reader accepts. It should leave the existing file unchanged, and it should give the caller a reason that can be shown to the user. Such a failure should also be logged.

Today vCard::saveToFile passes toByteArray(Version21) straight to MTools::writeFileSafely. That function writes safely, so a failed write does not damage the old file. Nothing compares the size against the bound that fromFile uses, MTools::SmallFileBound, which the test message gives as 16 MB. So the writer and the reader disagree about size, and a card can be saved that cannot be loaded again. The same gap exists in the animation saver, which has its own bound of 256 MB. I want one shared helper rather than a size check written by hand in each saver. So saveToFile will call MTools::writeReadableFileSafely with the bytes, the bound and an optional error string. The refusal, its wording and the logging then live in one place, and every format words its message the same way. I will add a QString *error parameter that defaults to nullptr, so existing callers still compile. The header comment will say that a file past the bound is refused, that an existing file is left as it was, and that the reason is both returned and logged.

The edge I care about is the exact boundary. A file of exactly SmallFileBound bytes must save and read back, and one byte more must be refused. If the comparison is off by one in either direction, the two halves of the promise disagree. The test should hit that byte exactly, not land somewhere near it.

The test builds a small card with FN and a one-character NOTE and measures its 2.1 text. From that it sizes the NOTE so that the encoded card is SmallFileBound bytes, or SmallFileBound plus one. It checks that size with QCOMPARE before saving, so the test cannot silently miss the boundary. The file already holds "old card". On refusal, the test expects the logged warning and the exact error text, and it checks that the old contents are still there. At the bound, the test saves the card, reads it back with fromFile, and checks that the full NOTE length survived.